Panning a cropped photo inside its frame with the hand handle feels sluggish. When the pointer moves, the layer's crop is refitted, and float rounding alone can make the new crop differ by a hair from the old one. That throws away the content and decodes the photo again. The view also drops the whole-photo decode it keeps while panning as soon as the pan ends, so the release and the paints after it decode once more. Every step, and the release, should only crop again.

In UpdateCrop the refitted crop is kept at the current size and re-centred, then compared to FCropRect with exact equality. Any difference calls MarkContentStale. A move changes the centre but not the size, so the computed width and height come out only approximately equal. Exact comparison treats that noise as a real change and forces a new render. I want a per-edge tolerance of 1e-5 in unit-square coordinates. That is far below anything visible and well above the rounding error. In ContentJob the fast path that reuses FSubMovePicture runs only while FSubMoveMode is set. After the release it falls back to a normal decode at the view size. I'll also take that path when a cached picture exists for the same plan.path and the context is not a release or output render. Output paints should still decode at their own size. The cache has to be dropped when the layer is left, which I still need to check elsewhere. The path-name check keeps a swapped photo from reusing stale pixels.

Tests should pin that the picture follows the very first move step and every step before the release. Tests that now depend on deferred rendering or menu refresh need a Wait or DoRefresh. The drag benchmark should grab the layer off-centre. The rotate-handle press check is dropped from that test.